When the X server goes away (it is killed, or the session ends), the game hangs instead of quitting, because cleanup keeps talking to the dead display connection. The game should let go of sound, music and graphics without touching the display, report that the display has gone, and exit with code 1.

Today the GL device cleans up as if the display were always alive. Surface::~Surface calls DeleteTextures whenever the texture belongs to the current generation. DestroyRenderer makes the context current and deletes programs and pages. GlDevice_Repaint presents the page other than the back page. Once the X connection is dead, any of these calls can block in the window system's libraries. The front end is also being changed to install an X I/O error handler. On the game's own thread, that handler runs a hook that stops music, shuts down sound and shuts down graphics, so that the graphics device gets torn down. For this file, that means I need a way to be told the display is gone, and every path that reaches the driver must then skip it.

I am adding a module flag, displayLost, set by a new entry point GlDevice_DisplayLost. The declaration goes in the header, and the hook calls it first. With the flag set, three paths change. Surface destruction skips DeleteTextures. DestroyRenderer skips its GL teardown while still releasing the rest. Repaint becomes a no-op. A per-call check against the driver is not an option, because any query on a dead connection can itself block.

Object bookkeeping must still run, so that GlDevice_LiveObjects stays accurate. A test should set the flag, release every object, and check both that nothing is reported live and that no GL delete call is made.